The oligo editor's pop-ups (made-up-in, the two end modifications, ordered by, institute, supplier, scale, purity, modifications) only offer the pick-list values that existed when the window was built. The editor is built hidden at start-up, so values a list brings in when it is opened later never show up. The derived-value boxes (length, % GC, extinction coefficient, MW) are sized for about a 120-mer and cut off longer oligos. A coupling efficiency that cannot be read, such as "1,000" or "12abc", gives "Can't calculate" with no reason. Each pop-up should offer the current lists, each derived value should show whole up to 100,000 bases, and a refused coupling text should be explained beside its field.

Right now `FormBuilder::popup` takes a `const std::string*` list. When it is not null, it registers an `onOpen` that calls `Global_Methods::PopulatePopUp` with that list. Callers pass `&GP::Made_Up_In_List`, the `GP::` pick lists through `popupAt`, and a function-static reference to `Bio_Module::ModificationCatalogue()` for the 5′ and 3′ pop-ups. `PopUp_Delivered_As` passes null and fills itself. The old comment says the rows are "the list as it is then". Because the editor is made hidden at start-up, "then" can come before any list has merged its values into the pick lists. After that the pop-ups keep stale rows for as long as the editor exists.

A refill needs the pairing of control name and list in one place, so the window can reach it again later, not only when it is built. I'm moving that pairing out of the builder calls and into a static table, `ListPopUps`, in the window's other source file. `popup` loses its list parameter and becomes purely about layout, help tag and the change handler. `popupAt` loses its `const std::string&` too. `CreateControls` walks the table after the groups exist, looks up each combo by name with `control<QComboBox>`, and registers the same `onOpen` fill as before, so a first open behaves as it did. The refill on `OpenOn` goes in the other file and reuses the same table.

I could have kept the list argument in `popup` and recorded the pairs as a side effect of building. That would spread the knowledge across three functions and hide it inside layout code. One table is easier to check against the form's columns. With it gone from here, this file no longer needs `science/modifications.h`, `settings/global_preferences.h` or the `GP` alias. The function-static `catalogue` reference goes as well.

There are edge cases in the refill. It must keep the shown choice. A value the fresh list lacks must still come back unchanged on Save, which is why `ShowStoredValue` is reused. Repopulating must not fire `currentIndexChanged` into `MarkChanged`, so the refill blocks signals. A window opened with no row should also not look changed just because it was refilled.

For the derived values, I'm splitting the single row at y 90 into two rows of height 18 at y 81 and 99. Length and % GC go on the left with 115-pixel boxes from x 180. Extinction coefficient and MW go on the right with 168-pixel boxes from x 427. The four labels and values no longer fit on one line at widths that hold an oligo of 100,000 bases. Both rows stay above the resuspension sentence at y 120.

For the coupling efficiency, I'm adding a hint label with `Calculators::AddFieldHint`, so it needs `calculators/calculator_window.h`. It is named `EF_Coupling_Efficiency_Hint`, placed after the % sign at (240, 413, 78, 45) and set to word-wrap. That lets it run down into the free space beside the Tm row instead of over the next row. The strict parsing and the hint text are set in `EF_Coupling_Efficiency_TextChange` in the other file. A test should check that "1,000" gives "Can't calculate" with "could be 1 or 1000" and "12abc" gives "not a number". It should also check that "1,000.00", "0,5" and "99.5" compute with the hint hidden, and that an empty field shows no hint. A second test should open a list after the editor exists and check that its merged values appear in the pop-ups without marking the form changed.